Zorvit's main window has no way to find out which version is running, what licence it is under, or what the program is for. Users filing reports or asking about redistribution have nowhere in the UI to look. I want a Help menu as the rightmost entry on the menu bar, with an "About Zorvit..." item. The item should open a modal dialog that shows the version, the licence and a short description of Zorvit. It should appear alongside the other actions so it behaves consistently with them.

The plotter window builds its UI in a fixed order in the constructor: CreateActions, CreatePlotShortcuts, CreateMenus, CreateToolBar, CreateContextMenu, ConnectUpdates. Actions are declared once in the static kActions table (name, category, caption, shortcut, icon, hint, checkable flag, member handler), and menus are populated with AddItem using an object name, a caption and an Action lookup. No entry covers help or about information today.

I'll add a "HelpAbout" row to kActions with a "Help" category and a hint in the same "short|long" form the others use, routed to a new HelpAboutExecute handler. That keeps it in the same action machinery instead of wiring a raw QAction. For the menu I'll write a separate CreateHelpMenu and call it right after CreateMenus. Folding it into CreateMenus would also work, but a separate call with a comment makes the "last on the menu bar" intent explicit. It also stops later menu additions inside CreateMenus from accidentally landing after Help. The menu gets the object name mnuHelp and the item itmHelpAbout, matching the existing naming. The handler builds a TAboutBox (a new dialog class in its own header, still to be written) and runs it through dialogs_->Execute rather than exec(), so tests that substitute the user-dialog layer can intercept it.

Tests should check three things. Help is the last top-level menu. itmHelpAbout is triggered through the HelpAbout action. Triggering it passes exactly one TAboutBox to the dialog executor without blocking. The build files probably need the new AboutBox source added.